The basic file run loads the whole input into memory, then encodes the output records. Plain lines already reuse the input bytes. Any row with a quote, or one needing repair, goes through the full parser and is then encoded into freshly allocated blocks. For files where most rows have quoted fields, this roughly doubles peak memory, and the state machine makes these rows slow. Ordinary quoted rows should cost about as little as plain lines, in both memory and time. The output bytes must stay exactly as they are now.

Today `rowvane_file` reads the input into a string and holds it as a const reference. It hands `reconcile` an `EncodeSink`, which is given only a pointer to the end of the text. When plain rows apply, `reconcile` first tries `scan_plain_row`. Everything else goes through `next_row` and then `sink.keep(row)`, which encodes the row into the records' own blocks. For quote-heavy input nearly every row takes that second path, so memory grows with the output on top of the input, and every such row pays for the state machine.

Two facts make a cheaper path possible. First, a record for a row never needs more bytes than that row's input line: quotes that need not stay are dropped and the rest is written back as read. Second, the parser never looks back. So I can write each record over the input text it came from, right behind the parser. For the common quoted case I also want to skip the state machine. The other file gives me `scan_simple_row`. It describes a one-line record whose quoted fields are simple, and marks which fields keep their quotes (those holding the delimiter or a doubled quote).

I don't want to change every sink or `reconcile`'s contract. Instead I detect the capability with a `requires` check for `keep_at` and `keep_simple`, and route through a small `keep` lambda. Sinks without those members still get `keep(row)`. The simple scan is tried only when `try_plain` holds, after the plain scan has declined, while input remains, and when the field count matches `m`, or `m` is 0. Failing that, the row falls through to `next_row`. I record `begin = parser.pos` before calling it so that `keep_at` knows the span `[begin, parser.pos)` it may overwrite. `push_at` falls back to a block when the plan does not fit, which covers repairs such as padding or merging that add quotes.

A new `InPlaceEncodeSink` needs the text as mutable `char*` plus its size, so `text` in `rowvane_file` must become non-const. In `keep_simple`, each field only moves left or stays put, so copying front to back with `memmove` never clobbers unread bytes. The needed size is field bytes, plus two for each field that keeps its quotes, plus one byte per field for separators and the LF. If that exceeds `next - begin`, the record goes to `push_reserved`. That is the case for a last line without a line break whose quoted fields all keep their quotes, because there is no byte for the LF. `keep_plain` turns a trailing CR or LF into LF in place and borrows the line. Without a break it copies with `push_plain`. I still need to confirm that the position after a CR LF line is already past both bytes, so the rewritten CR is never read as a break again. The sink only takes plain rows when the delimiter and quote are below 0x80, and the simple scan requires valid UTF-8, so a line with invalid UTF-8 still goes through the parser.

I also have to advance `parser.line` when the simple row ended at a line break, and count the row in `seen` and `kept` as the other paths do.

Tests should compare the output of the new path byte for byte against the old encoder. They should cover:
- quoted fields with and without the delimiter inside;
- doubled quotes, which keep their quotes;
- LF, CR and CR LF endings;
- a final line with no line break;
- ragged rows padded with `fill_ragged_rows`;
- overflow merged with `merge_overflow`, including repairs whose record outgrows its line;
- quoted fields that contain a line break, which must still reach the parser;
- rows with non-ASCII bytes.